A position's week can hold two stored rows for the same weekday, for example two Monday rows. When two windows each change a different one of those rows, saving should judge each row against the stored row it was read from, and write it back to that row only. Today a weekday is matched by its name, so a second row for the same day can be judged or written wrongly.

The save path currently finds a weekday's stored row by name through rowOf. It takes the first row whose weekday cell matches, and falls back to the empty weekday when none does. With two Monday rows, the second one shown is probably compared against the first stored Monday, so an edit to it can be refused or land in the wrong row. The fix is to carry each row's wID as storedId on ScheduleRow when it is loaded. Each changed row is then judged and written by that id, and the weekday name no longer decides. A weekday with no stored row has a null id and becomes a row to add. If two stored rows share one wID, neither can be told apart, so that row is refused rather than written. ScheduleRow comparisons must still compare only the cells.

This file is the table of concurrent save races. I am adding a case where the first window changes IN1 of Monday wID 1 to 07:00 and the second changes the second Monday, wID 8, to 09:30. Both commit. The fixture stores the normal week plus that extra Monday with IN1 09:00. The test then queries both Mondays by wID. It should find 1|07:00:00|17:00:00 and 8|09:30:00|17:00:00, showing that each edit reached only its own row.